Today the error log is always named after the control file (the part after the last "/" plus ".LOG"), and the run log is always TALVIREN.LOG. Users want to choose both names, from the command line (`--run-log FILE`, `--error-log FILE`) or from the settings file (#PARTS:RUNLOG#, #PARTS:ERRORLOG#). That would let runs keep their logs apart or send them to a chosen file.

Right now `Diagnostics::OpenErrorLog` takes only the control path. It closes any log still open, then appends to `ErrorLogName(controlPath)`, resolved against `directory_`. To let the session choose the name, I give `OpenErrorLog` a second parameter, `logName`, that defaults to empty. When `logName` is empty the derived name is still used, so callers that pass only the control path keep today's behaviour. When it is set, the name is resolved against the run's directory in the same way as the derived one. The header comment needs to say this. It should keep saying that an unopenable log is not reported; `file_` still points at the control path.

Next comes the session. The session needs to accept `--run-log` and `--error-log`, and also read them from settings, with the command line winning. These logs belong to the run of a control file, so `SettleAction` probably has to reject them with `--check` or `--list`; that still needs a look. Tests should check three things. An explicit name is appended to. With no name the log falls back to CONTROL.LOG. A relative name lands under `-C DIR`.